The control's data-source SetDirty entry point is unimplemented and returns E_NOTIMPL for every change notification, so hosts that broadcast catalog, variant, image or state changes get a failure back for ordinary traffic. It should accept these packages and react where it can. A state change should update whether the control is enabled, whatever argument it arrives on. A missing package pointer should be rejected. A request to follow the catalog's item selection in selection mode 4 should be refused, because no catalog can be attached. A test should cover these cases.

Today CULQ4Quorvine::SetDirty ignores its arguments and returns E_NOTIMPL. The control cannot actually hold a catalog, since AttachCatalog returns E_NOTIMPL for a real pointer and E_INVALIDARG for null. So most dirty notifications have nothing to act on, but reporting "not implemented" for all of them is wrong for a host that simply broadcasts changes to every data source.

My plan: return E_POINTER for a null package. If the package is BT_STATEDIRTY, set enabled_ from bit 0 of the State field and call RefreshList, whatever argIndex it comes on. Then ignore every argument except 0, the catalog input, and return S_OK for those. On argument 0, the one combination that cannot be honoured is a BT_CATALOGDIRTY package with reason CDR_ITEMSELECTIONCHANGE while selectionMode_ is 4. That asks the control to follow a catalog selection with no catalog to read from, so I return E_INVALIDARG for it. Everything else, such as a sort reason, variant or image packages, or the same selection change in another mode, returns S_OK, because at most it would rebuild an empty list. I prefer this to rejecting every catalog package, since only that one case depends on a catalog.

The test should go through the IULQDataSource interface and change the selection mode with put_SelectionMode for each case. It should cover: the mode-4 selection change on argument 0 returning E_INVALIDARG; the same package on argument 1 or in mode 0 returning S_OK; a sort, variant, image, and a state package on a nonzero argument all returning S_OK; and a null package returning E_POINTER. Setting the first field of the union fills in the state or reason, whichever record is active.